A scan with many points is dealt into many groups, and each group gets its own thread item through the thread manager, so a large scan floods the manager's queue with items. We want a run to keep a fixed set of workers, at most the thread maximum and never more than there are groups, each taking the next group when its own is done. When points are left uncalculated, whether a calculation broke or no thread could be created, the run should end stopped, not finished, and the front end should be told how many points failed and why.

Today a ThreadableItemGroup is built with the item creator and owns a thread item. The launcher deals the points, makes one group per share, and calls item().start(param, -1) on each one. A group whose item will not start is logged and counted as failed. Stopping depends on the item's isStopRequested, and LaunchRecord's destructor deletes every group, which stops each item and waits for it. markFinished scans all the groups for isRunning or isWaiting to decide whether points can still finish. Failures reach data->addScanPointsFailed as a bare count, so the only trace of the cause is a log line, and a run that lost points still reaches SimulationFinished.

The cost is one item per group. With a small scanPointsPerThread, a scan of thousands of points puts thousands of items through the manager. Keeping that design and only lowering the maximum does not help, because the queue still grows with the number of groups. What I want is a small pool: N workers, each one item from the creator, pulling the next untaken task index until none are left. The group then becomes plain work, run(param, stopRequested), with no thread of its own. That also makes it testable without a manager: a stop callable and a failure callback that takes (count, reason).

The pool is constructed from a task count and a task callable taking (index, param, stopRequested). start(creator, threads, param) returns how many workers it started, clamped to the task count. isActive tells markFinished whether anything can still progress, which replaces the per-group scan. untakenCount reports what was never picked up. Deleting the pool requests stop and waits, and a worker checks the stop between tasks and passes it into each task so that a group can also stop between its points. LaunchRecord now resets the pool before clearing the groups, since the workers hold references into the groups vector.

For edge cases: if thread creation fails for every worker, no task is taken and the pool must go idle rather than hang. markFinished then sees a running simulation with points missing and no active pool, and counts the rest as failed with "no thread could be created to calculate them". Once ended reaches the count without the state already being SimulationFinished, the run has to decide between finished and stopped according to whether any points failed, and tell the front end with an "Error" caption. A failing point inside a group still abandons that point, counts it together with the points left after it, and passes on the exception text as the reason. The launcher tests change to match: SimulationStopRequested, the log line "left uncalculated: …" and the report "N of 4 scan point(s) could not be calculated: …".

The group tests should pin down three things. Points run in order with the parameter. A throw counts 3 of 4 with the reason "calculation broke" and logs it once. A stop set after the first point keeps the second from running. In the fake wrapper, a StopAfter behaviour that sets a shared atomic replaces the old wait on the item's stop flag.

The pool tests use a counting creator wrapping ThreadableItemManaged over a manager of 8. There should be 20000 tasks, each run exactly once, on at most 3 threads, with exactly 3 items made and none left untaken. With 2 tasks and 8 threads, only 2 items should be made. With thread creation failing, the pool should go idle with 10 untaken and none run. Deleting a pool of 100 tasks whose two started tasks wait for the stop should start no further tasks and leave the manager with nothing running.